Reading sprite sheet data JSON goes wrong when the editor runs under a locale whose decimal separator is a comma: "1.5" is read as 1, and a whole number written as a string can be refused. The JSON format has one number syntax, and it should be read that way whatever the user's locale. Very large or very small values should also come out predictably. The sheet's scale limit is also hard-coded to 8, with its own wording, while GIF and PNG copies report the shared export limit differently. All three should share one limit and one message.

The JSON number reader scans the characters of a number and then hands them to std::strtod through a temporary std::string. WholeNumber does the same with strtod when the value arrives as a string. strtod follows the C locale's decimal point, and the editor runs under the user's locale. So on a comma-decimal system it stops at the '.', and the fractional number parses wrong. In WholeNumber the leftover text then makes the check fail. std::from_chars ignores the locale, so I am switching both places to it.

from_chars differs from strtod on range errors. On result_out_of_range it leaves the value untouched and does not return HUGE_VAL or 0. In the number reader I wrap it in a small helper, Decimal. If the result is out of range and the exponent is negative, the helper returns 0. Otherwise it returns plus or minus HUGE_VAL, going by the leading '-'. The callers already reject infinite values, which is what they want here. The scanner has already checked the syntax, so from_chars should not fail to consume anything; returning 0 in that case is only a fallback. In WholeNumber I treat any error, and any unconsumed tail, as "not a whole number". This is stricter than strtod: leading whitespace and a leading '+' are now refused. I think that is right for JSON text. from_chars for double needs a fairly recent standard library, and the toolchain still needs a check for that.

PlanSheet checks the scale against a literal 8, with a message about "a sheet". The PNG export file has its own CheckScale, and WriteGif repeats the check inline against MaxExportScale. MaxExportScale currently lives in the GIF header. I will move the constant into the sprite sheet header and declare CheckExportScale there, with its definition in this file. PlanSheet, the PNG writers and WriteGif will all call it. The GIF header then includes the sprite sheet header for the constant, and the PNG file's local CheckScale goes away. I will also update the SheetOptions comment so it cites the constant and not 8.

Tests should parse sheet JSON with fractional durations and positions after setlocale to a comma-decimal locale, if one is available, and expect exact values. They should check that a whole number given as a string such as "12" is accepted and "12x" is refused. A 1e999 value should be rejected as infinite, and 1e-999 should read as 0. PlanSheet with Scale 0 and with MaxExportScale + 1 should throw the same message as the GIF and PNG paths.